A Gaussian energy spread (EnergySpread 2) redraws every launch energy at or below ThresholdEnergy, or beyond the scattering tables, with no limit on the number of draws. If the threshold sits far out in the tail, or above ENERGY with a small width, an ion's launch can spin forever and the run hangs without a word. The reader should refuse such inputs up front. If a bad threshold still reaches the launch, the run should stop with a clear error that names the block, the threshold, ENERGY and the width. Results of runs that do launch must not change.

Right now IonState::Follow builds the Gaussian launch energy as a do-while around the polar method. It loops while E is at or below run.ThresholdEnergy, or E·heaviest/massSum is not below MaxTabulatedEnergy(), and EnergySigma is positive. The table end is already checked by the run against SpreadReach widths. The threshold side has no check at all. A threshold several widths above ENERGY gives a loop that, in practice, never ends, and the same is true of ENERGY below the default 10 eV with a narrow sigma. Without a spread, or with a uniform one whose top is not above the threshold, every ion launches at or below it and stops where it enters. That is useless, but it does not hang.

The real fix belongs in the reader. I am adding CheckThresholdReach, which measures the width the way the launch does: EnergyPercentage of ENERGY when that is non-zero, otherwise EnergySigma. With no spread, or a zero width, it requires ENERGY to be above the threshold. For a uniform spread it requires ENERGY plus half the width to be above it. For a Gaussian it requires 1/2 erfc((threshold − ENERGY)/(width·√2)) to be at least MinGaussianShare, so inputs at four or six widths are refused with the share in the text. I could have clamped or skipped ions instead, but either would quietly change the physics.

Even so, a threshold can get past the reader, for example when it is set directly on MainLoop. I am turning the loop into a counted for loop that breaks on the same condition as before. When the count reaches MaxLaunchDraws it calls a cold, noreturn FailLaunchDraws, which raises EXIT_PRECONDITION through SimFail on whatever thread is following the ion. The break condition and the draw order stay as they were, so existing seeds give the same energies. The cap only costs a counter.

The test should replay the launch for each ion from DeriveIonSeeds. It consumes the divergence and the two entry-point uniforms, then redraws until E is above 1005, using ENERGY 1000 and sigma 10. Each finished energy should equal that replay, and the number of redraws should be well above the ion count, so the retry path is really exercised. Then I set ThresholdEnergy to 1e6 behind the reader's back and expect code 400 with the exact message, which should give 100000000 as the draw limit. The reader tests cover every refusal text.